A segment file records only one hash of the release's config.dat and music. That cannot tell whether parts rendered on different machines came from the same program and data files. It also does not say which machine made each part. I want each segment to record the full build it was rendered by and from, plus the machine's name. Then mismatched parts can be found and explained before joining.

Today SegmentInfo carries a single `source` string, which SourceHash builds from config.dat and data/music.mp3. The join refuses parts whose source differs from the release's. That catches a changed config or soundtrack. It misses a different program binary or other data files, which can render differently. It also gives no clue which machine produced a stray part. Growing the one hash to cover more would still only say "different", not what. So I'm replacing `source` with a BuildId, which keeps config, music, data and program hashes apart. I'm also adding a `host` taken from gethostname. The join can then compare config and music separately, and a build-id tool can say per part which machine made it and whether it matches.

FormatSegmentInfo writes space-separated key=value words. A host containing a space or '=' would break parsing, so I'll write those characters as '_'. That means the host doesn't read back exactly, and the header comment must say so. Tests should cover several things. A normal record should read back whole. "render farm=1" should read back as "render_farm_1". Parsing should reject each of these: the old version tag, a missing key, a duplicated key, and an empty hash.